Reading out a SCAD fit copies the whole coefficient path, grid size by number of predictors, out of the session into a local array. It does this once for the standardized results and again for the results on the input scale. For wide designs that path is about as large as the design itself, so every read-out briefly holds one or two extra design-sized copies. The result reader should use the path where the session already keeps it, so memory stays near the size of the fit. The reported coefficients, the path, and the boundary flags must come out exactly the same as now.

Today read_out keeps a dbl2 betas in result_arrays. It passes that array to both run_read_scad_stdresults and run_read_scad_unstdresults, and each call fills it with the path. The stdresults copy is never used on its own, because the unstd read overwrites it. The unstd copy is handed to find_boundary_flags and write_coefficients, and both only read it. So the copy serves no purpose. I will make the betas argument of both readers a nullable pointer and pass nullptr from read_out. The existing tests that do want the copy can pass &betas.

Next, read_out has to find the path in the session: session.unstdresults.betas. That stored array has one more column than the caller expects. Column 1 is the intercept path, which run_calculate_scad_unstdresults fills, and columns 2 to p+1 are the predictors. The removed code passed betas straight through to write_coefficients, which dumped path.data() in full. I still need to check what the reader's copy held so the output keeps the layout the caller expects. The safer plan is to make find_boundary_flags and write_coefficients take a matrix_cview, and to hand them matrix_cview(stored_path).columns(1, p). That is a zero-based window over the predictor columns, with no copy.

Using a view changes the indexing. find_boundary_flags used one-based path(first_fitted, j) behind an allocated() check, so it becomes path(first_fitted - 1, j - 1), guarded by j <= path.cols and path.rows >= first_fitted. write_coefficients can no longer copy the buffer as one flat block, because a column window is only contiguous per column. It writes column by column into beta_path_out at offset j * rows. Since the storage is column-major, this keeps the caller's column-major layout.

For edge cases, I must validate the stored array myself now that no reader allocated it. I will check that it is allocated and that its extents are exactly grid by p + 1, and otherwise fail with the existing "could not be read" message. An empty path, meaning zero predictor columns, simply writes nothing. While I am in the column-major code, I will also reorder the intercept-path loops in run_calculate_scad_unstdresults to run column-outer. The sum for each grid value still runs over j in the same order, so the results stay bit-identical.

The tests should pin down several things. A read-out's beta_path must equal the earlier output element for element, including the scaling. The at_min_lambda flag must be unchanged when the first fitted path row has a nonzero penalized predictor and when it has none. A stored path whose extents do not match must produce the error. The reader tests with &betas must keep passing, including the precondition failures.